Our list control is slow when it holds very many rows. Lists of search results can run to a million entries, and the widget behind the list does layout work for every row, not just the ones on screen. Showing or refreshing a big result set should cost about what the visible rows cost. The list must still look and act like a plain list: whole rows are selected and nothing is editable. Up and Down move between rows, Home and End jump to the first and last row, Left and Right do nothing, and Tab moves focus to the next control.

ListView is built on QTreeView today, with root decoration and expansion turned off, uniform row heights and all-columns focus. The rows come lazily from a ListRows, so fetching texts is already cheap. What stays expensive is the tree view itself, which probably keeps per-row layout state even for flat models with uniform heights. That is why a list of a million rows does not cost only what its rows on screen cost. I will base ListView on QTableView with a hidden vertical header fixed to a single default height of fontMetrics().height() + 4. Then row positions are plain arithmetic and there is nothing to lay out per row. Writing a custom QAbstractItemView would do the same, but it means far more code than this list needs.

A table does not act like a list out of the box, so I have to set that up myself. Selection becomes SingleSelection with SelectRows. Editing is turned off with NoEditTriggers. The grid, word wrap and corner button are turned off. Tab key navigation is turned off so Tab leaves the control instead of stepping through cells. The horizontal header keeps stretchLastSection false, stops highlighting sections and aligns labels to the left like the old header. The cursor keys need an override of moveCursor. In a table, Home and End move within the current row, so I map them to column 0 of the first and last row. On an empty list they return an invalid index. Left and Right return the current index so focus cannot wander between cells. Every other action falls through to QTableView. The overrides of mouseReleaseEvent and keyReleaseEvent now call QTableView, and ItemRect keeps using visualRect.

Tests should check that Home and End reach the first and last row and do nothing on an empty list. They should also check that Left and Right leave the current row unchanged, that Tab moves focus out of the list, and that Click and KeyUp are still emitted. A benchmark over a large list should show that building and scrolling it no longer grows with the row count.